The sysgen tests only exercise the embedded SQLite engine, so the ODBC path that a real SQL Server site uses goes untested. The ODBC suite also quietly skips when the SQLite3 ODBC driver is missing. A failed branch connection masks the password by scanning the connect string, so a password containing a semicolon leaves its tail in the error list. I want batch failures and connection failures checked through both engines, with a missing driver counted as a failure. No character of any password should appear in the error list. The rule for which connector setting selects which engine should be pinned down.

Today `TvData::OpenOne` builds the full connect string with the real password and opens the connection through `MakeConnection`. On failure it pushes `MaskPassword(cs)` onto `ctx.ErrorList`. `MaskPassword` replaces everything from "Password=" up to the next ';'. With a password like "s3;cret", only "s3" becomes "*****", and "cret;" survives into the list. The sysgen tests never notice because they use "s3cret" and only the "SQLite" connector.

The cause is that the mask is applied after the fact to a string whose separator can appear inside the value. I could teach `MaskPassword` about quoting or braces. But the list entry only needs to show the attempt, not reproduce it. It is simpler to call `sg_BuildConnectString` a second time with "*****" as the password, so the real password never reaches that text. `MaskPassword` then has no caller, so I drop it and its declaration in the header. The real connect string is no longer needed in `OpenOne` either, since `MakeConnection` works from the `DbSettings`.

For coverage, I loop the failing-batch test and the failed-connection test over "SQLite" and "SQLite3". The second goes through `OdbcConnection` with the SQLite ODBC driver. Each pass of the batch test sets `branch_settings.connector`, connects, and checks by `dynamic_cast` that the connection type matches what the connector implies. It clears `ErrorList` first and calls `CloseALLDatabases` at the end so state does not carry over.

Inside the batch test I tighten a few checks. `ErrorList` must equal exactly one entry, the `LastError`. The message must be longer than the prefix, so the driver's text is actually present. The cut 200-character message must still start with the prefix. A valid insert must succeed after the failures, which shows the ODBC connection is not stuck in a transaction. The table is cleared so the next engine starts empty. In the connection test, "s3;cret" checks that the list entry reads "Password=*****;Login Prompt=False;" with nothing left over. The message must also carry something after "Reason: ".

A connect failure because the driver is absent would make the loop look like a product failure. So the ASSERT message on connect hints at libsqliteodbc. The ODBC suite's `SetUp` stops skipping and asserts that the driver is registered, since the point is that this path must run for real.

Finally, I pin the engine choice in a new test. "SQLite" in any letter case, such as "sQLite" read from an ini with a "[COMMON]" section, selects the embedded engine. Its relative `DBName` resolves against the settings file's folder, and a query on `vcServices` proves it opened the right file. The host, user and password fields must read back correctly. A second ini with "[Common]" and no connector line gives an empty connector. Then "", "FreeTDS", "SQLite3" and "SQLServer" must all be non-embedded and yield an `OdbcConnection`. I still need to confirm that `ReadLocalSettings` matches the section name without regard to case and resets the connector when the key is absent. I also need to check how the embedded check is exposed, before relying on these assertions.